Gang mode programs one chip per socket and then stops, so a production line has to restart the whole gang for every batch. I want a mass-production run in gang mode: each socket keeps running `auto` on chip after chip as the operator swaps them, until it has the requested number of good chips. The other sockets should not wait for it. The table and the final summary should show good and bad counts per socket, the reason the last bad chip failed, and the totals. Every chip, good or bad, should be logged. Invalid counts and options used with the wrong command should be rejected before anything starts.

Today the gang parser takes the command line, removes `gang` and the programmer list, and gives the rest to one worker process per socket. Each worker runs a single command, and the parent builds a `socket_state` per socket from the worker's JSON lines (`progress`, `result`). `socket_row` and `gang_summary` know only one outcome per socket. The summary prints a `failed:` line for each socket that did not pass, then "gang: N of M sockets passed". Nothing in this model covers a socket that handles many chips in turn.

The mass loop runs inside each worker, not in the gang parent. A worker already owns its programmer and can see pins, chip presence and erase failures for its own socket. So `--mass` and `--count` go through to the workers unchanged: `gang --mass --count 3 auto a.bin` becomes `--mass --count 3 auto a.bin` for each worker. Each worker then reports a `chip` event per chip with running `good` and `bad` counts, an `ok` flag and a `reason`. The parent records these in new `good`, `bad` and `last_bad` fields on `socket_state`. A missing or non-true `ok` counts as bad, so `last_bad` is set from `reason`. Restarting workers from the parent would make the sockets wait for each other, which is exactly what I want to avoid.

The parser has to refuse several cases up front. `--count` without `--mass` is an error, and so are a count of 0 and a count that is not a whole number, such as `--count=2x`. Mass mode must also refuse every command except `auto`, so `--mass verify a.bin` and `--mass gang program a.bin` are errors. Only `auto` makes sense for a stream of fresh chips.

Display needs a mode switch. `socket_row` and `gang_summary` get a flag saying whether this is a mass run. With the flag off, the existing row and summary are unchanged, so the current tests only pass `false`. In mass mode a row ends with the good/bad pair and the last bad reason, for example ` 12/1      Verify Fail!`. The summary starts with one line per socket, "id: N good, M bad", adding "(the last bad chip: …)" only when there was a bad chip. Then come the usual `failed:` lines for sockets that did not pass. Such a line can have an empty reason, because a socket whose chips failed may still be in the running state and never got a result reason. The last line adds totals: "; G good chips, B bad".

For the end-to-end test I use the simulator's scheduled faults. A `no-chip` fault on the pin test, with `nth` and `count` per programmer, mimics a chip taken out and another put in. A refused erase on the third programmer makes its first chip bad. With a count of 2, every socket must finish with 2 good chips and only socket three has a bad one. The expected output is "gang: 3 of 3 sockets passed; 6 good chips, 1 bad", and the log must hold 7 runs, since bad chips are logged too. The simulator fault test in the other file checks that `no-chip` empties the socket only for the commands it hits. The socket has to reappear afterwards, or the loop would wait forever.

The tests should pin down four things. First, the pass-through of the worker command line with `--mass --count`. Second, every rejection listed above. Third, the mass-mode row suffix and the exact summary lines, including totals across sockets. Fourth, the end-to-end behaviour: each socket runs on its own until it reaches its count, and the totals and log count match.